The game-record menu commands do nothing. Choosing 戻 (back), 進 (forward), 反転 (turn the boards), 読込 (load) or 書込 (save) is silently ignored, so players cannot step through a game, flip the boards, or save and reload records. These commands should work.

Right now Game::menuChosen sends REVERSE, REPLAY, AFTER, KIFU_READ and KIFU_WRITE into the same empty fallthrough as the submenu titles. A comment there says they change nothing until the record panel exists. The panel's handlers are now being declared, with the read and write commands, Command1_Click and File1_Click in game_records.cpp and the replay and reverse commands in game_replay.cpp. FilePanel also gains setFolder. So the dispatch only needs to call REVERSE_Click, REPLAY_Click, AFTER_Click, KIFU_READ_Click and KIFU_WRITE_Click, and those cases come out of the no-op group. The submenu titles stay in it. I am not adding any special casing in the switch, because each handler decides for itself whether it can act.

The menu-sweep test has to change because of this. It used to expect no messages. Before a game, 戻 and 進 should each give their refusal, and after 反転, 書込 should refuse with "反転後は書き込みできません". The test should pin down those three messages in that order. It should also check that the left board still equals leftBoardHistory[0].